When a markdown file repeats a paragraph whose marks never close, the reader may report messages it should not, as if those unclosed marks had opened nesting levels deep enough to hit the nesting bound. Unclosed marks, however many there are, should open no level the bound would complain about. The check that repeated lines are parsed once should also confirm that reading the sixteen-copy file reports nothing.

The test repeatedLinesParsedOnce reads the same block once and sixteen times through MarkdownReader. It compares the span parser's step count, MdWork::parse_steps, to keep repeated lines from being re-parsed, and it checks that the pages read as before. It never looks at what the reader reports. A block made of a line of marks that never close is the case that matters here. Those marks should stay plain text. If the reader treats each of them as opening a level, the nesting-bound check from marksNestWithinBound could fire. The test would still pass on steps and text, so a bogus warning would go unnoticed.

I will record the reader's reports with a QSignalSpy on DocumentReader::messageReported and collect the message text, argument 1, into the Read result. Then I will require the sixteen-copy read to report an empty list. Using a QStringList rather than a count means a failure prints the actual messages. I check only the many-copies read, since that is where unclosed marks pile up. I also extend the comment above the data function to state this expectation. If the parser does emit such warnings, it probably needs a fix elsewhere, which still needs a look.